The source tree no longer matches the project's formatting style. In the leaf-builder macro, the line-continuation backslashes are ragged because one line runs past the rest, and several other files have similar layout drift. We want every file to come out of the formatter unchanged, so that format checks pass and real changes are not buried in whitespace noise.

SMUTIL_LEAF expands to the builder's leaf methods. Each method records the byte size, calls BeginToken, and runs the per-leaf call. If that call throws, it resizes m_bytes back, decrements the count on the top stack entry when the stack is not empty, decrements m_tokenCount, and rethrows. On success it calls NoteDepth and sets m_bRootDone when the stack is empty. The logic is fine, but the `if (!m_stack.empty()) --m_stack.back().count;` line is longer than the others, so its backslash sits two columns to the right of the rest. The formatter, probably clang-format, aligns escaped newlines to the longest line in the macro, so it wants every backslash pushed out to that column.

I will realign the backslashes rather than shorten or rewrap that one line, because the statement is clearer on a single line and the other macros are being handled the same way. These include SMUTIL_DECLARE_TOKEN, SMUTIL_OPEXPR_CLASS and the OpExpr define macro, while the OpExpr info macro is joined onto one line and the test calls are reflowed. No tokens change, so the rollback order in the catch block and the expansions for Symbol and the other leaves stay identical. The existing builder tests should still pass as they are. The check that matters is that running the formatter over these files leaves them untouched.